The simulated source answers "fetc:pow:ac?" (or "fetc:pow?") with the load power, but it has no "meas:pow:ac?". A client that reads power through the MEASure form gets no reading, while voltage already works through both MEASure and FETCh. "meas:pow:ac?" and "meas:pow?" should return exactly what "fetc:pow:ac?" returns, and follow the same kilowatt profile setting. The header comment that lists the supported readings should mention this too.

Right now the power query exists only as an inline lambda on "FETCh:POWer[:AC]?". It takes Reading(c).watts and replies with Num of that value, or the value divided by 1000 when PowerInKilowatts(c.profile) is set. The measure command table has no MEASure counterpart for power. Voltage does have one: both "MEASure:VOLTage[:AC]?" and "FETCh:VOLTage[:AC]?" point at a single named handler, ReplyVoltage. So the missing power query is just a gap in the table.

I'll follow the voltage pattern. The lambda body moves into a named ReplyPower function next to ReplyFrequency, and both the FETCh and the new MEASure entry use it. I could copy the lambda into a second entry instead. I won't, because the kilowatt scaling could then drift between the two forms. A shared handler keeps MEASure and FETCh in agreement on the phase reading (through Reading), the kW switch and the number format, and in DC mode it gives the same signed watt figure that FETCh gives today. The header comment gets one line saying "meas:pow:ac?" reads power the way "fetc:pow:ac?" does. The power factor query stays FETCh-only, since only the power reading was asked for.

A test should send "meas:pow:ac?" and the bare "meas:pow?" and check that each answer matches "fetc:pow:ac?". It should do this with the kilowatt profile key both on and off, and on a phase other than the first. The existing FETCh tests must still pass unchanged.